The kick-goal choice trusts three sightings before it acts on them: my own position, the ball, and the opponent nearest to me. Each is gated by a global confidence threshold. Today no test pins where these gates sit. The earlier tests only use confidences far from the thresholds, so a change between single and double precision, or between a strict and a non-strict comparison, would go unnoticed. I want a test that exercises each gate right at its boundary, on both sides, so the exact acceptance rule of every gate is fixed.

getKickGoalPos gates its inputs on confidence. For me and the ball it compares against 9.9 in single precision. For the opponent nearest to me it compares against 9.7 in double precision. The existing KickGoalTest cases stay well away from these numbers. The threshold 9.9f is 9.8999996..., which lies below the double 9.9, and 9.7f likewise lies just below the double 9.7. So "at 9.9" could mean two different values, and a regression in precision or in the comparison operator would pass every current test. The role tests face the same problem with their 9.94 and 9.6 gates. The shared ConfidenceRow, inFloat, nextAbove and nextBelow helpers let me write the same six probes for each gate: the float value, the double value, and one ulp above and below each.

For the float 9.9 gate, the expected results are these. At or above 9.9f the sighting is taken, and one ulp below 9.9f it is not. Every double probe around 9.9 passes, including the one just below 9.9, because even that value is still above 9.9f. For the double 9.7 gate, all three float probes fail, since even one ulp above 9.7f stays under 9.7. The double 9.7 and the value above it pass, and the value below it fails. Both rows therefore say the comparison is non-strict, and the tables record that.

Each gate needs a scene where accepting the sighting visibly changes the result. I start from one teammate 8 at (3, 0) with the opponents away, where the kick-goal is a pass to (3, 0). I check that baseline first in every iteration so that a broken scene does not masquerade as a rejection. Then I move one object and set only its confidence. I move myself to (4, 0), past teammate 8. I move the ball to (-3, 0), out of teammate 8's range. I move OPPONENT_2 to (3, 1), beside teammate 8. A taken sighting turns the pass into a kick at kGoal, and a refused one keeps the pass. Moving me goes through SkillScene::me rather than object, so that one case needs a branch.

I also assert that wm().getGlobalConfidence returns exactly the confidence I set. If the setter or the storage rounded to float, the double-side rows would silently test something else. Calling reset() per row keeps the last-well-seen caching from leaking between rows. SCOPED_TRACE with the gate name and the row makes any failing row identifiable.